Loading a game save decodes most of the script thread's parts twice. The stage checks each part (call stack, path, wait icons, transition layer, key bindings, camera) by reading it into a throwaway component, and the commit then reads the same bytes again into the running one. For the wait icons and the transition layer that means decoding their pictures twice, which slows every load. The running components must stay the same objects, because the statement loop, the screens and the window hold them. They should receive what the stage already decoded instead of decoding it again.

Today every Stage function for these parts asks the thread's PartFactory for a new component, calls LoadFromStream on it, and lets it go out of scope. Only the yes/no answer survives. The matching Commit function reads the part from the stream a second time into thread.Parts(). The running objects can't be replaced, because the statement loop, the screens and the window keep references to them. Still, nothing forces the second decode: the staged component already holds the result. For the call stack, path, key bindings and camera the cost is small. For the two wait icons and the transition layer, each load decodes images twice.

My plan is to keep the staged components. TStagedParts gets a unique_ptr for the call stack, path, transition layer, key bindings and camera, plus an array of two for the wait icons. Each Stage function stores its component there. Each Commit function then moves the state across into the running object and no longer touches the stream. A Commit that finds its staged slot empty returns false rather than falling back to reading.

Each kind of part moves across in its own way. The call stack already offers TakeItems. The path and the key bindings get a TakeOver that swaps the items and copies the lock, so the running object keeps its hooks, quiet switch or input device. The camera is a plain value, so assignment is enough. TImageLib gets a TakeOver that swaps its state, animation, memory images, filters and cached trigonometry, then points each animation at the sound front of the widget now holding it. TKivGraphic gets a TakeOver that swaps the widget and the capture and buffer pixels, while each layer keeps its compositor.

The reader is left as it is and still reads its part again in the commit. Its lines point into its own text, so moving them to another object isn't sound.

The transition layer has two traps. First, its widget changes hands whole, and that includes the animation's sound front. So the staged layer has to be made on thread.Services().Sound, the front the running layer's widget uses, rather than on nullptr as it is now. Second, a new layer takes its size from the current screen settings. If the screen size changed between staging and committing, the two layers differ in size and TakeOver refuses, returning false with nothing changed. CommitTransition therefore tries TakeOver first and reads the stream only when that fails, which is why it keeps its stream argument. I should confirm that the stream position at that point is still the start of the layer's part, so the fallback reads the right bytes.

I'll also update the comment above the parts so it says staging reads into components of its own and the running ones take over, with the reader as the exception.

The test to extend is TheCommitKeepsTheRunningComponents. Before saving, it should give the scene real content: a path folder and lock, a moved wait icon, and a captured, coloured transition layer at a fixed small screen size set through a scoped helper. After changing the scene, it loads. The noting factory then needs to record the layers and icons it makes. The test should pin down three things. Staging makes exactly one layer and two icons. After the commit, the running components are still the same objects and hold the saved content. The decoded data is what the staged objects held, not a second decode. A separate case with a changed screen size should show the fallback read still restores the layer.